The mixer's cubic interpolator forms its weighted sum of four samples with an SSE2 multiply-add where the build has SSE2, and with ordinary C++ arithmetic otherwise. Nothing checks that the two paths give the same integer. A test should be able to compare them on one machine, for both 8-bit and 16-bit samples, across every interpolation weight row. Then an SSE2 build and a plain build are known to mix identically.

Right now CubicSum compiles to one path or the other. Under __SSE2__ it packs the samples and weights, uses _mm_madd_epi16 to form pair sums, and adds the two pairs. Without it, it returns w[0]*s[-1] + … + w[3]*s[2] inline. The comment claims the result is the same integer either way because |w| <= 16384. Since only one branch exists in a given build, a test can't hold the two against each other. My plan is to move the scalar expression into its own template, CubicSumPlain, and have the #else branch call it, so the fallback behaviour doesn't change. Then I'll export CubicSumByPath overloads for int8_t and int16_t samples. Each takes a bool that picks the plain sum or the normal CubicSum, and each gets a declaration in the header with a comment. I'd rather do this than a build-time switch or a second test binary, because one build can then compare both paths directly.

The test should go through every InterpolationTable row and apply it to windows at the extremes of each width, since that is where pair sums are largest. It should also cover windows around zero and random windows, and derive the 8-bit windows from the 16-bit ones by shifting right by 8. On a non-SSE2 build both paths are the plain sum, so the test passes trivially there.